The generic call helpers still know about the module's `struct` global and look it up on every pack or unpack. The calls layer should only call into Python objects. Knowledge of the module's bound names belongs with the codec binding, where the PNG and BMP code can use it.

Today the calls header declares structPack and structUnpack. Both go through an internal callStruct, which fetches `struct` with lookupGlobal(Name::struct_), builds the format string and calls pack or unpack with tupleOf(format, values). That pulls module.hpp into a file that should only wrap PyObject calls. The PNG and BMP readers and writers also call lookupGlobal directly for zlib, PNG_SIGNATURE and struct, so the module lookups are scattered. I'll move them behind binding helpers in a module_names header: structPack, structUnpack, moduleZlib, pngSignature and ownBmpReadersInForce. Then calls.hpp drops the struct entry points.

The part of callStruct that still fits here is calling a method with a leading argument that may have failed to build. I'll keep that as callMethodWithFirst. It returns an empty Ref when `first` is null, the same way callStruct bailed when the format string failed. Tests should check that pack and unpack still honour a rebound or deleted `struct` and that unpack still enforces the exact value count.